Next and previous in the playlist stop dead at the ends of the list: past the last entry, or before the first, nothing plays. Callers that want a looping playlist need a way to ask for it, so that going past either end continues from the other end.

Right now neighbourOfCurrentFile asks the list for the entry one step from the current file and returns -1 when there is none. hasNext and hasPrevious report that, and playNext and playPrevious then do nothing. I want looping to be an option the caller chooses, not something forced on everyone. So I'm giving playNext, playPrevious, hasNext and hasPrevious a wrapAround parameter that defaults to false, which leaves existing callers unchanged. I'm threading it through playNeighbour and neighbourOfCurrentFile as well.

The wrap belongs in neighbourOfCurrentFile. I take the list's own answer first. Only when that answer is negative and wrapping is on do I fall back to index 0 for a forward step, or to count minus one for a backward step. An empty list has to keep returning -1, otherwise the fallback would give 0 and point at nothing. Tests should pin down the following cases. With wrapping, the last entry is followed by the first and the first is preceded by the last. An empty list still reports no neighbour. Without wrapping, the ends behave as they do now.